The comment on expectedBytes explains its memory estimate using fill measurements only up to n = 1000. Larger meshes now run, so the comment should cite the n = 2000 measurement and give the real peak resident sizes. Readers can then trust the 2.5 N log2 N margin at that scale.

Right now expectedBytes calls the AMD fill 1.6, 1.8 and 2.1 N log2 N for n = 100, 300 and 1000. It then says the estimate overshoots the measured peak at n = 1000 by about 40 %. With a 2.2 N log2 N figure at n = 2000, the fill is still under the 2.5 factor. So the formula can stay as it is: the 2.5 coefficient, 16 bytes per entry and about 200 bytes per node. What has to change is the evidence in the comment. I'll add the n = 2000 point to the list. I'll also restate the overestimate in general terms and give the absolute peaks, 0.73 GB at n = 1000 and 3.2 GB at n = 2000. That way someone sizing a machine sees real numbers, not just a ratio.

I'd rather not raise the coefficient. 2.2 still leaves margin, and a bigger factor would make the estimate too high and needlessly skip or limit runs. If some code uses expectedBytes to decide which sizes to run, that is probably worth a look, but the behaviour itself doesn't change. No new test is needed beyond whatever already checks the estimate.